Plugin results that carry raw data, dates or nil inside the message currently have to be copied and scrubbed into nulls before they can be written as JSON, for every answer sent back. The JSON writer should be able to write such values as null itself, so results go out without that extra copy and without losing the whole answer.

Today writeJson takes only the value and a compact-or-pretty mode. In toJson, Nil, Data and Date each throw a WriteError, so the whole write fails. To avoid that, the plugin result code walks the message with its own writable() helper, rebuilding arrays and dictionaries with those three types replaced by null. argumentsAsJSON then wraps the cleaned copy in a one-element array, writes it, and cuts off the brackets. That means two full copies of every message just to produce text. I want the writer to make the choice. I'll add a third parameter defaulting to failure, so existing callers keep strict behaviour, and thread it through toJson's recursion.

The three unwritable cases will fall through to a single spot. In null mode it returns nullptr, and otherwise it throws with the type's name, still through WriteError. I need the names table to match the Value::Type order, and that needs a check. With this in place, writable() can go. argumentsAsJSON can write message_ directly. toJSONString keeps mapping a nil message to null and a nil keepCallback to false. Tests should cover three things. Data or a date nested in arrays and dictionaries becomes null in null mode. The default mode still fails with the same error texts. A bare top-level string or number written alone matches the old strip-brackets output.